When the window is small enough that the action buttons get pinned in a bar at the bottom, that bar does not line up with the main content shell above it. Its left and right edges stay put even when the shell moves or resizes. The pinned actions should share the shell's horizontal edges so the window reads as one column.

Today updatePinnedActions ends by showing or hiding m_dock and then calls placeErrorLine. m_dockLayout keeps whatever contents margins it had, so the pinned row's edges have nothing to do with where m_shell sits inside m_root. The shell's position changes when the window is resized and probably when applyLayout switches modes. I need a step that maps the shell's top-left into m_root. It should set the dock layout's left margin to the shell's left edge plus the shell layout's inner left margin, and its right margin to the gap from the shell's right edge to the root's right edge plus the inner right margin. Each side is clamped at zero, and the vertical margins stay at 8. I skip the work while the dock is hidden.

A fixed margin would break as soon as the shell is centred or constrained. Hooking into updatePinnedActions alone misses resizes that don't change the pinned state. So I also call the new step from eventFilter on Resize and Move of m_shell. I still need to check that m_shell actually has the filter installed. The header gets the declaration. A test should check that at narrow widths, after resizing, the dock's content edges match the shell's inner edges.